Only calls that pass the minimum-length filter are reported today. Anything else that wants a record of every finished call, short ones included, cannot get one. It also lacks the call's wall-clock end and the exchange line it used. Every finished call should be reported, marked with whether it was logged.

Today the terminal has one outlet. After `process()` applies the `mindestdauer` filter, it hands only calls long enough to log to `protokolliere`, and a shorter call simply returns. The terminal keeps `beginn` and the monotonic `dauer`, but no wall-clock end. It also keeps nothing that says which exchange line the call held. The release clears the line flags before the call ends, so by `process()` that information is gone. I add a second callback, `beendet`, to `TerminalContext`. It receives every finished call together with a `logged` flag. I keep `protokolliere` unchanged so existing users still work. The monitor can then log through the new callback and build a finished-call record in one place. I store `endedAt` from `clock().now()` in `ende()` rather than deriving it from `beginn` plus the truncated `dauer`.

I also add an optional `line`, holding 0 for Amt 1 and 1 for Amt 2. `start()` and `reset()` must clear it, and `reset()` must clear `endedAt` as well. Whatever seizes a line still needs to record it there before the flags are cleared; that code needs a look. `CallLog::log_call` should report whether the file took the line, was switched off, or is waiting on a retry. Tests should pin down several cases:
- a call below the minimum reaches `beendet` with `logged` false and never reaches `protokolliere`;
- a long call reaches both;
- `endedAt` matches the clock at release;
- `line` is empty after `start()` and after `reset()`.